On POSIX systems the platform layer has no way to find out whether a file or folder is already held exclusively by someone else, so callers cannot reliably tell "in use, try later" apart from "this cannot be locked at all." An exclusive, non-waiting lock attempt is wanted. It must work on both files and folders. It must refuse a second holder even within the same process. It must release the lock when the holder is dropped. It must never hang, even when a log's path turns out to be a FIFO, so a run is not stalled.

The POSIX platform currently covers local time, the executable path, rename(2), same-filesystem checks and simulated drives, but offers no locking at all. The interface presumably already declares a lock attempt that yields an outcome (held, busy, or not lockable) plus an owned handle whose destruction releases the lock. Here I supply the POSIX side: a small HeldLock subclass that owns a descriptor and closes it in its destructor, and an override that opens the path and tries the lock.

I pick flock over fcntl/lockf record locks on purpose. Record locks belong to the process, so another descriptor in this same process would silently succeed, and closing any descriptor to the file drops the lock. An exclusive record lock also needs write access. flock is tied to the open file description, so a second open in this process is refused. It follows the file rather than its name, and it works on a read-only descriptor, which means folders too. The open uses O_NONBLOCK so a FIFO standing where a log should be does not block the open. It uses O_CLOEXEC so children do not inherit the lock, and O_NOCTTY so opening a terminal device cannot take it over. LOCK_NB keeps the lock itself from waiting. If the open fails I return a default LockAttempt, whose meaning I still need to confirm in the header. If flock fails I read errno before closing, since close may clobber it. EWOULDBLOCK counts as busy, and any other failure counts as not lockable.

The header declarations and the other platform's implementation still need a look, as do the callers. The brace layout in SameFileSystem gets reflowed, but its behaviour does not change. Tests should pin down the following. A second attempt on the same path in one process reports busy. Dropping the first holder lets a new attempt succeed. A directory can be held. A FIFO returns promptly rather than hanging. A missing path yields no held lock.